In the File Editor, every item in the View menu is still greyed with "Not available yet". That covers the scanner identity, temperature, faults, first-out messages, save history, signal logic counts, flame frequency, flame signal and detailed status. Users should be able to open these reports and data windows from the menu. Flame Frequency, Flame Signal and Detailed Status should open the same windows as the editor's buttons.

Right now the menu header declares the bar, the backup actions, the four file actions and the config command actions. The View menu is built through addNotBuilt, so its actions get created and greyed, but nothing outside the menu class can reach them. I need typed accessors, just like command(ConfigCommand). The items split into two groups. The first six are history reports, so a new HistoryCommand enum with a matching count, stored in an array, lets a separate history handler connect and enable them. The last three are the network data windows, which FileEditDataWindow already describes in the context header. Reusing that enum is better than adding another, because the dialog can then pass the value straight to openDataWindow. That is why this header has to include the context header.

The dialog then connects the three data-window actions through the same openWindow helper the buttons use. It builds a history handler when a link exists. With no link, it disables all HISTORY_COMMAND_COUNT actions, alongside disableConfigCommands. The count has to match the number of enum values, because the array is indexed by the enum. Tests should check that the View actions are enabled while Learn stays greyed with its tooltip. They should also check that triggering actionViewFlameSignal marks the FlameSignal window as wanted.